The command-line tool can run, describe keys and edit sessions, but it cannot manage the SSH key stores. Listing, creating, exporting, backing up, restoring or deleting user keys and known host keys currently needs the full application. A `brindlark-cli keystore` command is wanted, covering protocol 1 and 2 stores, so this can be scripted and tested. Its usage text should describe the actions, and failures should exit 1.

The CLI entry point routes the first word to a handler through `kCommands`, a table of name and function pairs holding run, keys and session. `kUsage` documents each command in two lines: the syntax, then a short description. Adding a command therefore means including the new handler's header, adding a `{"keystore", RunKeystoreCommand}` row, and extending the usage text. A separate executable, or more options on the session command, would go against how the table is built. The handler itself lives in its own file. It takes `--protocol 1|2`, an action, and an optional `--passphrase-env VAR` naming the environment variable that holds the passphrase. The store is found in $BRINDLARK_HOME/keys, falling back to the user's data folder. The usage text has to state the output format of list: "user NAME" lines, then "host NAME" lines. It also has to say what create makes: DSA for protocol 2, RSA with e = 17 for protocol 1, plus a USER.pub file.

Because restore and add-host read key blobs from files, blob parsing must be strict. I'm tightening `SkipMpints` so that an mpint with an empty magnitude fails, since every number in a key is positive. Tests should cover several things. The dispatcher should reach keystore. Create should write USER.pub. List should print users before hosts. Bad operands should give exit status 1. A blob containing a zero mpint should be rejected by add-host or restore.